The demo data generators each write their pictures as BMP and their definition texts in the form the game reads, and each repeats the same file-writing code. We want one shared way to write these under a host folder that reports whether every file was written, so the generators stay consistent and failures aren't lost.

Today the header offers WriteDataFile, with overloads for byte buffers and strings. Each generator therefore probably converts a CPicture with CBmpWriter::Build, or a UTF-8 text with BuildDefinitionText, calls WriteDataFile itself and combines the results on its own. The same small helpers, such as the glyph tables and DrawText, are already being moved into shared headers. The write step should be shared too. I'm adding a small FileWriter that holds the folder and an ok flag, with Put for pictures and Text for texts. A bare pair of free functions would make every caller AND the results itself, and that is easy to forget.

Each call has to write its file even after an earlier failure. So I put the write first and AND the old flag after it, which keeps the && from skipping the call once ok is false. The header now needs bmp_writer.h for CPicture, and the source file needs text_writer.h. The folder is held by reference, so the string the caller passes must outlive the writer. A test should check three things: a failed write leaves ok false, later files are still written, and the files on disk match what Build and BuildDefinitionText produce.